The export dialog's worker thread calls straight into the dialog from its own thread. Status text, progress, error boxes, the enable/disable of the job buttons and even the save-file question all run off the UI thread. The list of source files is also fixed when the worker is built, so a job cannot use the sources chosen when Start is pressed. Dialog work should run on the UI thread. Each request should carry its own sources. The close check should still refuse while a job is pending or running. Closing should not hang on a stuck job.

Today `ExportThread` keeps a reference to a source vector given at construction and has a hand-made request mechanism. An atomic `mode_` is claimed by compare-exchange from `kExportNone`. A mutex and condition variable wake the loop, with a `kPollMilliseconds` timeout. A separate `busy_` flag covers the running job, and `CanClose` combines the two. `Run` then calls `RunExport` with `view_` directly, so every `ExportView` call, including the blocking `AskOutputPath`, happens on the worker thread. The connection worker has the same shape and is moving to a shared request slot tied to the thread's stop signal. I want the export worker on the same footing rather than keeping a second copy of that atomic-plus-condvar logic.

So the request goes into a slot built from `StopEvent()`. `Request` takes the mode and the sources together and posts them as one job, so the sources belong to the request and not to the worker's lifetime. Only `kExportCopy` and `kExportRecompress` are accepted. The old code rejected only `kExportNone`. The loop waits on the slot. A zero result means nothing arrived within the poll interval, and the loop checks `StopRequested()` after every wake. Once the job is done and the done text and zero progress are sent, the slot is released and the controls are re-enabled. The old `busy_` store goes away, and the close check probably needs to rest on whether the slot is held. I still need to look at where `CanClose` now lives, because the controller's `Worker().CanClose()` is still used.

For the view, I add an adapter that forwards each call through the UI queue. Fire-and-forget calls like status, progress, enable and error are posted by value. `AskOutputPath` has to block for an answer, so it uses the queue's ask and carries the chosen path back as an optional. An empty outer answer, probably the case when the worker is stopping and the question is never answered, is treated the same as the user cancelling. That lets a stop end a job waiting on the save question instead of hanging shutdown. The controller must build the worker over this adapter and pass the UI queue in, and the dialog's message loop must drain it.

Tests should run the queue the way the message loop would. Cases to cover:
- With no sources, no save dialog appears and the enables go false then true.
- While the save question sits unanswered on the queue, closing is refused and a second request is dropped.
- Once the queue runs, the job finishes and closing is allowed.
- The `holdSaveDialog` handshake in the recording view is no longer needed.